A fleet firmware upgrade ends as soon as each device accepts the image, and nothing confirms that the device came back running the new version. The whole target set also goes out in one batch, so a bad image can brick every device before anyone notices. Operators need three things from the upgrade subcommand. It should optionally confirm that each device restarts and reports an expected version, and skip devices that already run it. It should roll out in growing waves and stop once failures in a wave pass a limit. And it should rerun only the devices an earlier JSON report shows as not upgraded.

Today the upgrade subcommand's Run decides between the single-device path and the fleet path from one flag, `many`. It is set by more than two operands, --all, --json, --dry-run, --skip-firmware or a password map. On the fleet path it fills a FleetUpgradeRequest with the devices, which are every operand except the last (FILE), plus parallelism, passwords and dryRun. If the list is empty and --all is absent, it refuses with "Give the devices to upgrade before FILE, or --all". --no-search already excludes --all, --skip-firmware and the password map. The request has nowhere to put a version to confirm, a wave plan or a previous report.

The fleet job has been given a FleetRollout struct to carry this: expectVersion with verifySeconds (default kVerifySeconds, 300), a list of FleetShare waves, maxFailures, wavePause, and helpers Verifies() and InWaves(). ParseFleetShare and ParseFleetWaves parse the text forms. What remains is the command-line surface. I'm adding --expect-version VERSION, --verify-timeout SECONDS (which needs --expect-version, ranged 1..kLongestWaitSeconds), --waves LIST, and --max-failures N|P% and --wave-pause SECONDS, both needing --waves. I'm also adding --retry REPORT. The defaults for the timeout and pause live in the member initialisers (kVerifySeconds and 0), so an option left unset still gives a sensible FleetRollout.

The raw strings should not be parsed through CLI11 validators. I'll keep them as strings and turn them into FleetRollout in one TakeRollout method, which returns either nothing or the reason for refusing. That keeps the messages specific, for example that waves must be counts or percentages from 1 to 100%, each larger than the one before. It also reuses the fleet job's own parsers, so the command line and the job cannot disagree about syntax. Run prints the reason and returns kExitUsage. An empty --expect-version is checked explicitly through expectOption_->count(), because an empty string would otherwise quietly mean "don't verify".

There are cross-option edge cases. When --skip-firmware and --expect-version are both given, they must name the same version, since the expected version is exactly the one that gets skipped. I'll refuse a mismatch rather than pick one. Verification looks devices up again by MAC through a broadcast search, so --no-search must exclude --expect-version. --retry takes its devices from the report, so it excludes --all and --no-search, and the operands must be FILE alone. That means the "give devices or --all" check has to let retrying through. Verifying, waves or retrying each force the fleet path, because the single-device path knows nothing of them.

Other parts still need a look. The request now carries rollout and retryReport fields, and the fleet job has to load the report and pick out devices not left upgraded or skipped. I need to check that this is wired. The JSON report probably grows verification and wave fields, and the retry filter has to read the same names the report writes.

Tests should pin down the parsers: "1,10%,100%" is accepted, non-increasing lists and 0 are rejected, and percentages over 100 are refused. FleetWaveEnds should advance at least one device per wave. At the command line, tests should cover the mismatch between --skip-firmware and --expect-version, --retry with extra operands, and --verify-timeout without --expect-version. For the job, a scripted look should show a device reporting the version late, or from a new address, or never. A wave should also stop the rollout once its failures pass --max-failures.